If a new game is dealt while the current turn is waiting for the continuing click after a judged pair, joker or bonus, that leftover step still belongs to the old game. The new game must never carry it out, and the fresh cards should react straight away. The engine's turn variables can also be overwritten by any caller, and the judged outcome is just a bare small number. That makes the turn logic hard to follow and easy to corrupt. The outcomes should have names, the turn state should be read-only from outside, and the turn tests should say what they mean.

Today the engine exposes turnPhase, openSlot, waitingForClick, pendingOutcome and pendingMessage as public fields. pendingOutcome is a quint8 carrying 1 to 6, one value each for joker first, bonus first, joker second, bonus second, pair and unequal. The turn tests compare int(pendingOutcome) against those digits, and the row names even carry the digit as a prefix so a reader can decode it. Nothing stops the main window or a test from writing these fields. There is also no sanctioned way to cancel a judged step that sits with waitingForClick at -1. So when a new deal replaces a game at that moment, the next schalte_um can still hide cards, move the player on or change the counters of a board that no longer exists.

I want a scoped enum for the outcome, with None for "nothing waits" and one name per case. I also want the five turn variables made private behind const accessors, plus one explicit call that drops a waiting step. A new deal will use that call. I prefer this to having the main window poke waitingForClick back to 0 itself, because the engine should own the meaning of its turn state. A single named entry point also documents why it exists.

For the test file, the outcome column becomes TurnOutcome, and QFETCH needs Q_DECLARE_METATYPE for it. The rows lose their numeric prefixes and use O::JokerFirst and the like. Every read of a turn field becomes a call: pendingOutcome(), waitingForClick(), turnPhase(), openSlot(). After schalte_um, "nothing waits" becomes TurnOutcome::None instead of 0.

While I am here, the pointer checks are too tied to call order. They compare the full list of Maus_ lines, including the intermediate "Maus_Spielbereit 2" and "Maus_WeiterKlick". What matters to a player is which pointer is showing after each click. So I will compare a recorded current pointer against the single expected value ("Maus_Joker", "Maus_bonus" or "Maus_WeiterKlick") and, after the continuing click, against "Maus_Spielbereit 1". The test port probably needs a field that remembers the last pointer, and also a status field. I will check status after the step, as the three counters cardsLeft, jokersLeft and bonusLeft joined by spaces. openCardAgain gets the same treatment: it checks the pointer and the DoZeigeEinzelKarte lines rather than the exact three-line log. Then it snapshots the log and asserts that clicking the open card twice more leaves it untouched.

The new test covers the actual problem. It opens places 0 and 1 (a pair) and confirms waitingForClick() is -1, then calls stopWaiting() and expects 0. After that, schalte_um must log nothing, cardsLeft must stay 6 and neither place may be hidden. The step is gone, not deferred. Then a click on place 4, the bonus card, must be judged at once as a first card: the "Die erste Karte ist ein Bonus" message and a pendingOutcome of BonusFirst. That proves the cards react immediately. It also shows that turnPhase was back at 0, so the click counts as a first card rather than a second.

One edge I keep in mind is that stopWaiting should leave the outcome and message in a state where the next judgement simply overwrites them. The existing ignoredClicks case, where gameRunning is cleared while a pair waits, still has to hold. The saturation rows at 32765 and 32767 need the same changes as the other rows.